The slideshow only handles folders and pictures whose names the ANSI code page can spell and whose full path fits the old short limit. Pictures in folders named in Greek, CJK, Cyrillic or emoji, or buried deeper than that limit, are skipped or shown under a mangled name. Any folder and any path the platform can open should work. The fuzz target should check those rules, including that the catalogue holds no duplicates.

Today the fuzz target checks, among other things, these three after scanning a random folder tree. Every catalogued path must be shorter than kPathSize. CurrentPath must hold a NUL within kPathSize bytes. Neighbouring entries must compare with ComparePaths as order <= 0. Once the catalogue takes any path the platform could open, the kPathSize bound is simply wrong, so the target has to use the new long-path limit. The memchr check on CurrentPath also stops making sense. CurrentPath is sized for the longest path, and ChoosePath will copy only up to the path's own length and put the terminator right there. A fixed kPathSize window says nothing useful any more, so I drop that check rather than move its bound.

I also tighten the order check to order < 0. The catalogue should never hold the same path twice, and a non-strict check would hide duplicates. I keep the sign-symmetry check. The kind check, the self-compare and the rescan-gives-the-same-catalogue check stay as they are. These keep the fuzzer proving a total strict order over names of arbitrary bytes and lengths.